The Windows and POSIX branches of the file-stat and write helpers each carry their own full copy of StatDescriptor, StatPath, StatLinkItself and WriteAll. These copies differ only in which native call they make, yet they have to be kept in step by hand, and a fix to one branch can silently miss the other. I want one shared implementation of the stat-to-FileState logic and the write-all loop, with each platform supplying only its native primitives. Behaviour should stay as it is today, including EINTR retry on POSIX, the 1 GiB chunking on Windows, and link-stat falling back to plain stat on Windows.

Right now the file has two `#if` branches, and each one defines StatDescriptor, StatPath and StatLinkItself. Each body does the same three things: declare a native stat struct, call the native function, and on success pass it to FromStat. WriteAll is also duplicated. The Windows copy loops over `_write` with a chunk capped at `1u << 30`. The POSIX copy loops over `write` and retries when `n < 0 && errno == EINTR`. Both copies stop with false on `n <= 0` and advance `data` and `size` by `n`. The real differences are tiny: the struct type (`_stat64` versus `stat`), the three calls, and how one write attempt is made.

So I'll move the platform-specific part down to those primitives and write the public functions once, after `#endif`. Each branch gets an anonymous namespace with a `NativeStat` alias and thin wrappers StatOfDescriptor, StatOfPath and StatOfLink. They return the raw int result, and the shared code compares that with `!= 0` as it does today. On Windows StatOfLink calls `_stat64`, which keeps the old behaviour of StatLinkItself delegating to StatPath. I'll leave a comment there saying why. FromStat already has a per-branch overload or definition that takes the native struct. Since `NativeStat` is an alias and not a new type, the shared call to FromStat resolves to the same function it does now.

For writing, I thought about making the whole WriteAll a per-platform hook. That keeps the duplication I'm trying to remove. The cleaner split matches what ReadSome already does: a WriteSome per platform that makes one attempt and returns `long long`, and a single loop on top. The Windows WriteSome keeps the chunk clamp. The POSIX WriteSome carries the EINTR retry internally: it loops until `n >= 0 || errno != EINTR` and then returns `n`. That means the shared loop no longer needs to know about errno. The old POSIX code used `continue` on EINTR. The new code retries inside WriteSome, which has the same effect.

Edge cases to check. A zero-byte write still returns false through `n <= 0`, as it does now in both branches. A negative result that isn't EINTR comes back as negative and fails. Widening `ssize_t` and `int` to `long long` is lossless. The cast `static_cast<std::size_t>(n)` only runs once `n > 0`. With `size == 0` the loop never runs and WriteAll returns true. One thing to watch: if `errno` isn't already pulled in on the Windows side, the shared loop doesn't need it anyway, since the errno check now lives only in the POSIX WriteSome.

Other files: the public signatures don't change, so the header and callers should be fine. I still need to confirm that nothing outside this file refers to the old per-branch definitions by some other path. I also need to check that the helper names don't clash with existing anonymous-namespace names in this file. Both branches now open more than one anonymous namespace, which is legal and just reopens the same namespace.

For tests, I want these pinned down: StatPath and StatDescriptor fill FileState for a regular file and a directory, and both return false for a missing path or a bad descriptor. On POSIX, StatLinkItself reports the link itself and not its target, while StatPath follows the link. WriteAll through a pipe writes every byte of a buffer larger than a single pipe write, and returns false on a closed or invalid descriptor. Testing the EINTR path deterministically is hard. A signal handler installed without SA_RESTART during a blocking pipe write would probably exercise it, if the harness allows that.